When the backup copy of the controls file fails, the error box only says "Backup file : <name>/Error opening" and does not say why. An output file that cannot be opened already gets a last line with the reason: another program holds the file (close it first), the file is read-only, or access was denied by ransomware protection or an antivirus. The backup failure should give the same reason, so the user knows what to do. This matters most when the file is locked by another program or refused by protective software.

Today copy_file_whole copies the source to the ".partial" path in one of two ways. It uses the interpreter's "COPY /Y" unless the names contain a percent sign or the file is hidden from the interpreter. Otherwise it calls CopyFileA and reduces the result to an exit status of 0 or 1. Neither path records a FileRefusal. The caller in Brin23 can only print error_opening(), with no reason. COPY's exit status says nothing about the cause. CopyFileA's GetLastError does tell, but the code drops it.

For the interpreter path, I re-probe after a failure. I open the source for reading while sharing read and write. If that fails, the source is the cause, and note_refusal classifies its error. If it succeeds, I open the passing copy for writing to see whether it is the one refused. last_refusal is reset to none first, so an old reason cannot leak through. Probing after the fact is racy, because a holder may let go in between. But a best-effort reason is better than none. If both opens succeed, the reason stays none and the line is empty. For the CopyFileA path, I keep its error and note it against the passing file first. If that does not classify, I try the source.

The reason text has to be reused outside output_file_error, so I split its switch into a separate refusal_line that both share. Brin23 then appends refusal_line(qfr_, last_file_refusal()) to the backup error. To test this, hold_file needs a mode that shares nothing, "all", so that even reading is refused. The test should expect run() to return 1, and a box ending in "The file is open in another program: close it first." It should also check that the target is unchanged and that no backup was left behind.